A <video> in the GTK backend cannot rely on WebKit's media player to load files from the app's asset scope, because it only reaches protocols it knows or that are put on an allow list. Asset-scope media should play dependably inside the web view. Test builds should also be able to point the backend at their own media plug-in location.

Today, initialize only calls allow_media_from_asset_protocol, which adds the asset scheme to WEBKIT_GST_ALLOWED_URI_PROTOCOLS. That puts the scheme on the player's allow list, but GStreamer still needs a source element that can actually read asset URIs. My plan is for the backend to supply that element as a GStreamer plug-in. The web process loads the plug-in from GST_PLUGIN_PATH and fetches bytes over a socket from a server in the backend. The server serves from app.asset_scope(). To do that I reserve the socket before gtk_init and before any threads exist, then export the protocol, the plug-in folder and the socket path into the environment. I prepend the protocol and the plug-in folder so existing values are kept, and set the socket path outright. After that I start the server once initialization succeeds.

In the header I add a media_plugin_dir option. When it is empty it falls back to the build's ZOR_MEDIA_PLUGIN_DIR. I also add a unique_ptr<AssetMediaServer> member. In the forked second-launch path the server must be reset before _Exit. The App destructor must tear down the backend first, because the server thread reads the asset scope. Tests should check two things: that a <video> from the asset scope plays, and that the environment variables keep earlier entries.